On start-up, the program does nothing to prepare the user's folders. A new user gets no standard library in the Data folder and no example farm, so the main window opens empty. The shipped standard library should go into the Data folder whenever none is there. On the very first start, an example farm should be created and opened, so newcomers have something to work with straight away.

The start-up header declares setupApplication, checkNumberFormatOrRefuse and Main, and no start-up step looks after the user's files. I add a step that takes the SettingsStore. It copies the shipped standard library into the Data folder when none is present. On a first start it also makes the example farm there and puts it at the head of the recent-file list. The main window already opens the head of that list, so I don't need a separate "open this file" path. To tell a first start from a later one, I use the settings store itself: it is empty only when nothing has ever been written. So SettingsStore gets a virtual empty() that defaults to false. The in-memory store overrides it with values.empty(), and QtSettingsStore checks allKeys().

The library copy must run even for returning users whose library has gone missing. The example farm must not come back once the user has settings. The step probably has to run before the main window reads the recent list. setupApplication may now set its own locale, so the test runner has to pin the C locale after that call. Tests should cover both branches: an empty in-memory store gets the farm at the head of the recent list, and a non-empty store gets only the library.